When the user drags a vertex in the design view, triangles can end up passing through each other, and the status bar gives no warning of it. The main window should show how many intersections the current shape has, in its own status bar pane. The count must stay up to date whichever pane is active, so the user sees right away when a drag makes the shape invalid.

The status bar in CMainFrame::CreateStatusBar has three sunken QLabel panes: rotate help, view status (which stretches), and a message pane with a fixed width of a quarter of the screen. PaneText maps kPaneRotateHelp and kPaneViewStatus to their labels and sends every other id to the message pane. I add a fourth label, intersectionsPane_, with object name Pane59148, and place it between the view pane and the message pane with stretch 0, so the view pane still takes the spare space. The text changes size as the count grows, and the pane would jump around if it were sized to its text. So I give it a minimum width equal to the font's advance for "Intersections: 000000". It shares the Panel|Sunken frame style of the other panes. It starts with empty text, because the model view supplies the text.

PaneText also needs a kPaneIntersections case. Without it the new id would fall through to the default branch and return the message pane's text, which a test would catch straight away. The text is filled in by UpdateCommandUI, which asks modelView_'s command map directly instead of the active view, and the model view's rule reads it from its CIntersectionMonitor. A test should check that PaneText(kPaneIntersections) reports the pane's own text, stays empty before any model is loaded, and does not echo the message pane.